Opening a file from the editor's dialogs takes five or six lines of boilerplate every time. The code builds a FileDialogRequest, sets it to Open mode, fills in title, filter and folder, then calls ChooseFile. The background-image picker in the UI property page repeats this, and so do several other dialogs. Each open-file prompt should be a single short call that behaves exactly as before.

Right now CUiPropertyPage::OnChooseImage builds a FileDialogRequest by hand. It sets the mode to Open, the title to "Select JPEG background image", the filter to "JPEG files (*.jpg)" and the folder to lastImageFolder, then passes the request to ChooseFile. The same pattern shows up in the event import, the events-file open, the settings-file chooser in CEventDialog, the shared chooseImage helper and the share-settings loader. Only the title, filter and folder differ between them, and Open mode is the one thing every call has in common.

I'll add a small open-only wrapper next to ChooseFile that takes the parent, title, filter and folder. It fills in the request and forwards it, so all open dialogs go through the same path. I'm keeping ChooseFile and the request struct for other modes, since a single general helper with a mode argument wouldn't remove much. The folder argument must be optional because the share-settings loader passes none. The rest of OnChooseImage stays the same: the empty-path early return and the update of lastImageFolder. A test should check that the wrapper produces an Open-mode request with the given title, filter and folder.